Fade-outs take the wrong amount of time. The fade is paced to match how long 1001 CRTC table updates take on Xorg, but that figure is out of date: with the dummy driver the benchmark reports about 120 to 130 ms. Also, when showing the dimmed frame takes longer than one step, the fade gets longer instead of catching up. A fade-out should last as long as the real table fade, however slow each frame is to present. When frames are slow, it should show fewer of them rather than run long.

Today drawFade paces each step off a running deadline, gNextStep, which grows by kStepUs on every call that has a frame to show. If that deadline has fallen more than kShowEveryUs behind the clock, the code treats the call as a new fade and resets the deadline to now. That reset also fires in the middle of a fade whenever presentPicture takes a long time. The deadline snaps forward, the time already lost is never made up, and every slow frame adds its full cost to the fade. On top of that, kTableFadeUs assumes 400 ms for the table updates, while bench_display_fade reports 120 to 130 ms on Xorg with the dummy driver. I'll use 125000 and update the comment to say where the figure comes from.

I'll anchor the schedule to the start of the fade instead: record the time of the fade's first step and count the steps since. Each step then sleeps until the start time plus the step count times kStepUs. A late frame only shortens the sleeps that follow, so the fade keeps its total length and simply shows fewer frames. That leaves the question of when a fade begins, since "fell behind" can no longer be the signal. Every fade-out begins at full brightness, so I reset the step count when the intensity is at about 1.0, or when the previous call was part of a rise. The gRising check has to happen before gRising is cleared. The start time is taken on the first step that actually has a frame to show, because the early returns never advance the count.

gLastShown should hold the time after the present finishes, not the time before it began. Otherwise a slow present eats into the kShowEveryUs spacing. A test should check that 1001 steps with a deliberately slow presentPicture finish close to kTableFadeUs after the first step. It should also check that a second fade from full brightness starts its own schedule.